Today zo-host accepts two kinds of input it cannot read correctly. A PNG whose transparency (tRNS) chunk is damaged, of the wrong length, out of place or repeated loses its alpha channel without any message. A BigTIFF is reported only as "neither a PNG nor a TIFF file", which is misleading. For both, the host should print one line giving the input and what is wrong with it, exit with status 1 before the plug-in runs, leave any existing output file as it was, and leave no new files behind.

At present the format check in Decode treats a file as a TIFF only if its four signature bytes are exactly II 42 0 or MM 0 42. A BigTIFF has version 43, so it falls into the "neither a PNG nor a TIFF" message. I will read the version in the file's own byte order and refuse 43 with a message that names it as BigTIFF. Anything that is neither version 42 nor 43 keeps the old wording. For PNG, libpng drops a bad tRNS chunk with only a warning. That is worse than any other damaged ancillary chunk, because tRNS is the only one that produces samples. So the chunk walk needs to track IHDR's colour type, the number of PLTE entries, whether the first IDAT has been passed, and where an earlier tRNS began. It then checks the tRNS chunk the way libpng does, including its CRC, computed with zlib's crc32.

I am restricting this to tRNS on purpose, not checking CRCs on every chunk. Damaged gAMA, tEXt, tIME or private chunks produce no samples, and refusing those files would reject inputs that read fine today. The image_io tests should cover both sides: a bad tRNS is refused, while other damaged chunks are still read past and the alpha survives.

For the host command, the test should pin down the exact single line "zo-host: <path>: <reason>", exit status 1, the old out.tif unchanged, and a folder listing with only the input, in.png and out.tif. I should cover a little-endian and a big-endian BigTIFF header, and an RGB PNG with an 18-byte tRNS chunk inserted at byte 33 with a wrong CRC, so the message reports byte 33.